The shared blocks for the unified printed forms cannot yet reproduce several printed layouts. The КМ-6 style code column needs one word, "номер", printed once to the left of the two rows "производителя" and "регистрационный". Today that word has to be repeated or squeezed into each caption. Narrow forms need a narrower caption column beside the code cells, and narrower signature cells. Requisite lines need room for a two-line value such as a full address. Cash orders need the amount in words to continue onto a second line, ending in "руб.", the kopecks and "коп.", with dashes filling both lines. The goal is for these forms to match the official layout.

At present the caption width to the left of the code cells is a fixed 45 in the implementation file, so every form uses the same split between captions and cells. A form with little horizontal space cannot give its requisite lines more room. I want to move that width onto the UnifiedFormHeader as a member that defaults to 45. Existing forms then keep their layout, and a narrow form can set a smaller value. The header code takes the caption's left edge from this member, not from the constant.

For the grouped code rows, I am adding an optional group word to CodeRow, empty by default. The test pins the behaviour. Consecutive rows that share a group get a single item for the word, sitting further left. Its top matches the first row of the run and its bottom matches the last row, and it ends before the rows' own captions start. The ungrouped "по ОКПО" caption must still end at the same right edge as the grouped captions, so grouping only takes room from the left. One edge case is a group word that covers just one row. The loop compares neighbouring rows by index rather than using a range loop, so that should still give one item spanning that row.

The signature line currently has a keepPositionRoom boolean. It leaves blank room where a position would go, so the signature sits under a line that has one. That flag cannot express narrower cells. I am replacing it with explicit widths for the role, signature and name. The role defaults to 45. A new constant, roleWidthUnderPosition, equal to 87, stands for a role plus a position, and a role width of 0 means no role at all. The one known caller, the chief accountant line in qrKO4TL2, becomes an aggregate with roleWidthUnderPosition. Other callers that set keepPositionRoom will fail to compile and need the same treatment, so I still have to check them. RequisiteLine gains a twoLines flag, off by default, for values such as addresses.

The biggest piece is the amount in words on cash orders. AmountInWordsLine gets a second constructor that takes a continuation: a rect and a caption for the second line. In that mode the first line holds only the words, with "(прописью)" beneath. Words that do not fit run on at the start of the continuation, followed by "руб.", the kopecks and "коп.". Splitting works token by token against the printed width, so a word is never cut in the middle. Each part ends in a blank so dashes can follow it. Dashes fill only a line that does not break. When words run on, the first line holds the words alone and the rest is dashed up to "руб.". If the words fit, the continuation caption should be dashes only.

The test needs both cases at a fixed font. At width 120 the whole amount fits, so the first caption starts with the words followed by a dash and nothing runs on. At width 52 the first line is "Пятнадцать тысяч двести тридцать " with no dashes, and the continuation starts with "четыре " followed by dashes. Both captions must stay within the printed width of their cells.

The hint drawing under a field is pulled out into a small helper so that the words line can reuse it. An unrelated helper declaration in another header is going away. I still need to check that nothing calls it.